The decoder source and its headers and tests are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Short switch cases are crammed onto one line. Lambda bodies open their brace on the same line, and trailing comments in the class fields are not lined up. Running the project's formatter over these files therefore rewrites them, which makes every later change noisy to review. I want these files brought into line with the formatter's output, with no change at all to what the decoder does or what the tests check.

In its current state the decoder source mixes hand-formatted regions with ones that follow the formatter. The EXTEND table kExtendThreshold is written as one long initializer. That line goes over the width used elsewhere in the file. The sampling switch in InitFrame puts each case, its comma-chained assignments and its break on a single line, and the Kind switch in DecodeLine does the same. The lambdas in DecodeMcuRow (sync, load, fill, decode, receiveExtend) open their brace after the capture list on the same line. The formatter wants each of these laid out differently, so anyone who formats a touched file gets unrelated churn.

The cause is simply that these sections were written or edited without running the formatter. The fix is to apply its rules as they stand. I will not change the rules to match the existing code. The rest of the project probably already follows them: lambdas with the brace on its own line, no single-line case labels, a fixed column limit and aligned trailing comments. So the least disruptive path is to make these files agree with the rules.

In the decoder file this means several reflows. The two extend tables are rewrapped into aligned columns of eight, with the values unchanged. The sampling switch is broken out so that each case label, its assignment statement and its break sit on separate lines. The Grey, H1V1 and H2V1 cases in DecodeLine are expanded the same way. Every lambda in DecodeMcuRow gets its opening brace on the next line, including the two with trailing return types. Nothing semantic moves. The comma-operator assignment groups stay single statements. The default case still only calls Fail(JPEG_E_SAMPLING), and it had no break before either. The table contents and their order are identical, so whatever ExtendTablesHold checks is unaffected.

The same formatting pass has to cover the files that change alongside this one, or the tree stays half formatted. In the header, the trailing comments on huff, quant and pastEnd get realigned. In the seed-corpus test, the write lambda's brace moves and the long path expression and truncated-write call are wrapped. The Seed table's columns are also realigned. In the error tests, the Sof byte list is split one element per line and the frame and colour lambdas get their braces moved. The over-long ExpectRefused and DecodeStream calls are rewrapped too. None of these alter expected codes such as -225, -214 or -230, or any message strings.

The edge case I care about is the formatter deciding to reorder or merge something meaningful. Realigning trailing comments must not move a comment onto a different field. Rewrapping an initializer list must not drop or duplicate an element, which matters most in the Sof byte list, where byte order is the frame header. I will compare the token streams before and after in spirit: only whitespace and line breaks should differ.

For verification, no new test is needed, since behaviour is not meant to change. The existing decoder tests, the error-code tests and the seed corpus writer should build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property worth pinning down, perhaps with a format check in the build if one does not already exist.